Level files whose layer vertex range has zero length should be rejected at load, with the same message already used for a range past the end. The load-time validation test should cover that case so an empty range cannot quietly become acceptable later.

The table-driven test BadValuesAreRejectedAtLoad mutates a valid Zone in one way per row and checks the exact error text. For ranges it covers only a start pushed past the vertices, which must give "Bad value at zone.layers.[0].ranges.[0]: not a non-empty piece of the vertices." That wording says "non-empty", but no row checks the length-zero half of the rule. A check that tests only the bounds, or an off-by-one on length, would still pass today.

I'm adding one row that sets ranges[0].length to 0 and expects the same message. Reusing the existing message rather than asking for a new one keeps range errors under one wording. The loader's range check probably already covers this, but I still need to confirm that it treats a length of zero as bad, and does not just compare start plus length with the vertex count. If it doesn't, the check needs a fix too.